The window classes still carry their old Portuguese, prefix-style names: TFSelTabelas in USelTabelas.h, TFMain, TFFiltros, TFAlteracoes, TFTipoComunicacao, and TColorGrid for the marked-row painter. Newcomers can't tell what a class is from its name. Give each window a descriptive English name (the table selection window becomes TableSelectionWindow, and so on) and keep every test compiling and passing.

The table selection test fixture includes USelTabelas.h. It names TFSelTabelas in showWindow, in the currentRow and marksOf helpers, and in the modal-run test through whenModal<TFSelTabelas>. The class is being renamed to TableSelectionWindow and its header to TableSelectionWindow.h, so every mention here has to follow. This is a pure rename. The constructor still takes the ServerSide, and members such as GridTabelas, marks() and row(0).tabela keep their current names. I'm deliberately leaving those inner Delphi-style member names alone for now. Renaming them at the same time would mix a behavioural review into what should be a mechanical change. The test fixture name SelTabelasTest also stays, though renaming it later would probably be tidy.

The same rename touches other code. The implementation file moves to the new name. Its TColorGrid::PaintMarked call becomes MarkedRowPainter::PaintMarked. The main window, filter and login test files need TFMain, TFFiltros, TFAlteracoes and TFTipoComunicacao swapped for MainWindow, FilterWindow, ChangeHistoryWindow and DirectionWindow, along with their new includes. The build's source list probably needs the new file names as well, which I still need to check. No new behaviour needs a test. The existing tests pinning F5 marking, F3 confirming and the modal flow must pass unchanged. The qobject_cast against the new class name in the main window test must still find the active modal, which confirms the Q_OBJECT metadata was regenerated.